Identifying a drive or controller that sits behind a plain adapter (HBA) quietly fails and sends nothing to the hardware, but it leaves no trace of why. The command log should state that the device does not support OPERATION_READ_BMIC_COMMAND, so users can tell an unsupported device from a real failure.

Today BMIC_IdentifyPhysicalDrive on an HBA-attached drive returns false, and the test only checks that no "BMIC READ 0x15" request was logged. That check is narrow. It says nothing about whether other requests went out, and it does not cover BMIC_IdentifyController when given an adapter path such as "HBA:2405799005". It also says nothing about diagnostics. Probably the refusal happens in a shared check on whether the device supports the BMIC read operation, and that check returns without logging anything. I want that shared check to write "Device <id> does not support OPERATION_READ_BMIC_COMMAND" to the command log, and both entry points should rely on it rather than each growing its own message.

The test should clear both the request log and commandLog_ first. It should then call both identify functions on HBA targets and expect both to return false. It should assert that no request at all reached the platform layer, which is stricter than filtering by opcode. Finally it should find the exact message text, newline included, for the controller ID, and print the log text when it fails.